When a converted WAV file is committed, the warning about chunks that will not be carried into the result is unreliable. The source is opened a second time by a separate reader, so the list can disagree with the layout the rest of the commit step already uses. An RF64 source can be reported as having a left-out chunk just for its size chunk. Bytes after the sound chunk can be reported as strange chunk names. The warning should name only real chunks that are actually dropped, and should come from the same view of the file as every other check.

Today `LeftOutChunks` takes the source path and builds a small subclass of TagLib's WAV file only to reach its protected chunk list. It gives up with no warnings when TagLib calls the file invalid. It turns each chunk into a name, with LIST chunks as "LIST/<type>", and checks each name against the carried set. Meanwhile `CommitResult` has already read the source into a `RiffLayout` with `ReadRiffLayout` and uses it for `resultProblem` and `CarryTags`. So the source is parsed twice, by two readers that may not agree on what the chunks are.

I'll make `LeftOutChunks` take the `RiffLayout` itself. It returns nothing when `isWave` is false, and it builds names from `chunk.id` and `chunk.listType`, using the same "LIST/" form and trimming as before. That removes the TagLib include, the path helper and the subclass. I'm not adding a second parser or a separate RF64 path. The layout reader is the one the tag and problem checks already trust, so the chunk warning should trust it too.

There are two edge cases. An RF64 file carries a `ds64` chunk that only holds the real sizes. Like padding and PEAK, it has no meaning apart from the layout, so it joins the carried list. Also, a sound chunk whose size leaves out trailing bytes makes the layout show "chunks" after it that are not chunks. When an id fails `IsRiffChunkName`, I stop the walk there instead of warning about garbage. I should confirm that `IsRiffChunkName` accepts the padded ids like "cue " and "id3 " that trimming then reduces. I also need to confirm that `listType` is empty or harmless for a LIST chunk that is too short.

In the caller, the call now passes `layout`. I'm also moving it, together with `CarryMarkers`, ahead of `CarryTags`. Writing the markers reads the result's chunks, and a long tag written first would be among them. Tests should cover these cases: an RF64 source gives no warning for `ds64`; trailing non-chunk bytes give no warning; a real `bext` or unknown chunk still warns as before; and a non-WAVE layout yields nothing.